The upload session no longer runs on the window's thread; it now runs beside it. The Form1 test that checks buttons are disabled and that closing is held off during an upload still pokes the widgets straight from the device's request callback. That now touches widgets from the wrong thread. The test should act as a real user would, on the window's thread, while the session waits.

In UploadDisablesTheButtonsAndHoldsTheClose, the device's onRequest hook fires on the second 0xFE page request. It then checks that every button, Button11 included, is disabled, calls Button11Click, presses Space on buttons[4], calls Button4Click, and records whether close() succeeded and whether the form is still visible. That was fine while the session ran on the GUI thread. Now the callback probably runs on the session's thread, and calling QWidget methods and QTest::keyClick from there is not allowed.

I'll wrap the same body in QMetaObject::invokeMethod on &rig.form with Qt::BlockingQueuedConnection. The actions then run on the window's thread, and the session thread blocks until they finish. That blocking matters, because the checks must see the state mid-upload, not after it. A plain queued call would let the upload run on first. BlockingQueuedConnection deadlocks if it is called from the receiver's own thread, so this depends on the callback really being off the GUI thread, and the GUI thread must be spinning an event loop while Button3Click waits. The assertions stay as they are: pages reaches 3, and the closed and visibleDuring values are checked afterwards.